Frames drawn through the SDL software path cost far more than they should. Particle effects draw hundreds of small point sprites, and each one goes through SDL's general geometry path. Nearly every frame also clears the screen and then at once covers it with an opaque full-screen picture. Drawing should get faster while giving exactly the same picture, within a level or two per channel for blended sprites. It must be possible to turn the faster drawing off, so the two can be checked against each other and timed. Untextured quads and lines must keep using whatever blend is set.

Today the device draws every primitive through SDL's generic geometry. A point list with point sprites on becomes textured quads. An untextured quad or line becomes geometry too. Every Clear goes straight to SDL_RenderClear. On the software renderer this is all per-pixel work. The clear writes about as much as a whole frame copy and is wasted whenever the first thing drawn is an opaque 800 × 600 background. The particle effects use small textures such as a 32 × 32 glow and send many points per frame, so the per-sprite geometry overhead dominates.

I want three shortcuts, all behind one switch on SdlGraphicsDevice. First, small textures, up to 64 × 64 texels, keep a CPU copy of their pixels, and point sprites are splatted from a copy scaled to the point size. I cache up to eight sizes per texture and drop the oldest beyond that, since an effect uses one size and a screen a few. Second, the clear becomes pending. It is carried out unless the first draw turns out to cover the whole target with opaque pixels. Third, opaque untextured rectangles and lines become plain fills. I could keep tuning the geometry path instead, but the per-vertex and per-pixel overhead is what only bypassing SDL's generic path removes. A switch also lets the benchmarks run both ways side by side, next to a raw 800 × 600 memcpy as the floor.

The danger is that any shortcut changes pixels. A fill looks like the obvious way to draw an untextured rectangle, but SDL's software renderer would fill it with the normal blend whatever blend was requested. So I need a test that draws untextured quads and lines under normal blending, additive blending and blending off. The test also checks that a line leaves the row below it untouched.

For the splat, the edge cases are centres at whole, half and other fractional positions, points reaching past every edge, and a coordinate of 1e9. Others are a colour with zero alpha, an alpha of 1, a stack of identical points so additive colours saturate, keyed texels, and an odd-sized 13 × 9 texture scaled unevenly to sizes like 7.5 and 24.6, plus a size of 1. The comparison allows a tolerance of 2 per channel, because the splat does its own rounding. The test should also check that the points actually drew, so a splat that draws nothing cannot pass.

For the deferred clear, the cases that must still clear are these: a background shifted by a whole column or row, or by 0.9 of a row, and one faded, added, or with keyed pixels. A backdrop half a pixel off still covers every pixel centre, and an opaque tint still covers. Lines drawn before the backdrop mean the clear has to happen first, and a frame with nothing drawn must still show the clear colour. Fills and left-out clears must match exactly, with tolerance 0.

The test builds two headless devices with identical textures and turns shortcuts off on one. It draws the same frame on both and compares every pixel, reporting the first few that differ. This pins the fast path to whatever the generic path produces rather than to hand-computed values, which is what matters when it is used for real. The rest of the work is in the device itself: the texel copies, the scaled-sprite code, clear settling at each draw entry point, and probably making ReadPixel and Present settle a pending clear too. That last part still needs checking.